When the broker cannot be reached, vardel keeps going through its connection retries. Sending it SIGTERM or SIGINT does not end the start. The process sits out the retry sleeps, and any attempt the broker never answers, before it reacts. An operator or service manager that stops the service at that point then has to wait far longer than expected. A stop signal during the start should end it promptly, and the process should exit with status 0, the same as after a normal stop.

Today the application's start calls the MQTT transport's Start, which retries a refused connection with growing sleeps. Only after that does the start move on to the services and subscriptions. Nothing passes a stop request into those waits, so a signal that arrives mid-retry is probably handled only once the start returns. The fix is to thread a std::stop_token from the signal handling into AppImpl::doStart and into Broker::Start. The transport's sleeps and connect attempts should wake on the request. doStart should check the token between steps and undo what it had already started: the broker, the started services, the router registration. When a step fails only because of the request, it counts as cancelled rather than failed, so Run ends without error and the exit status stays 0.

I prefer this to killing the process from the signal handler or shortening the retry budget. Either of those would skip the orderly stop of what was started, or it would change behaviour when the broker is simply slow. There are several edge cases. The request can come before the start begins, inside a retry sleep, inside an attempt the server never answers, or while a subscription is awaited. Both SIGTERM and SIGINT have to work.

At process level, the test here needs a refused port on 127.0.0.1. A socket that is bound but never listening gives exactly that. The test writes the default config pointing at that port and waits until stderr shows "Connection failed , retrying after". It then waits another second so it is well into the retries. It sends each signal in turn and expects exit 0 within 1500ms. Unit tests elsewhere cover the transport and app cases at a finer level.